The landscape renderer reads its per-frame state from global singletons: the career's sky code, the flight model's player and tint values, and the frame renderer's in-cloud flag. That makes it hard to test and ties it to the flight and career code. It should receive that state from its caller each frame.

Right now FrameRenderer::RenderFrame works out inCloud and then calls g_LandscapeRenderer.DrawLandscape with only the window, the eye and the eye position and heading. The landscape code then reaches into g_Career.live for the sky code, g_FlightModel.player for whether there is a player, and g_FrameRenderer.inCloud. Its tests have to set those globals, build a dummy Aircraft, and write the renderer's own playerCondition and playerTintFlag fields. I will pass one LandscapeInputs value instead, built in RenderFrame from g_Career.live.SkyCode(), whether g_FlightModel.player is non-null, g_FlightModel.tintCondition, g_FlightModel.tintFlag and inCloud. I prefer this to adding more arguments to DrawLandscape, because the sky code and the tint state travel together and one struct stays readable.

The condition and flag now live on the flight model, so I include movecode/flightmd.h here. The landscape files drop their career, flightmd and 3dcode includes. RenderFrame has to compute inCloud before it builds the inputs, and the current order already does that. The benchmark passes only the sky code.

The tests should pin down four things. The first ground and cloud levels must follow the sky code passed in. Cloud fading and the inside-cloud behaviour must still work with default inputs. The screen tints must ramp from the inputs alone. The flight-sheet test should check the damage tint through g_FlightModel.tintCondition and g_FlightModel.tintFlag.